The recipe table code and the modules around it do not follow one formatting style. One-line function bodies, if/else branches sharing a line with their condition, over-long calls and namespace-closing comments with two spaces all appear. Reviews get noisy because of this. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, OpenRecipeTable is written on a single line, and two places in WriteRecipeRecord put each if/else branch on the same line as its condition: the `put` lambda that chooses between SetFieldEmpty and SetFieldText, and the GrundPort handling that chooses between SetFieldInt and SetFieldEmpty. The closing namespace comment has two spaces before `//`. The sibling files have the same patterns, plus calls and conditions that run past the column limit, and one test file includes "fixture.h" out of alphabetical order. The cause is not a bug. The code does not match the project's formatter settings, so the style differs from file to file.

I will reflow everything to the configured style and touch no logic. Branches go on their own lines without braces, long argument lists wrap, the namespace comment gets one space, and includes are sorted. I prefer running the formatter over adding braces or restructuring by hand, because that keeps the change mechanical and easy to review. It also keeps the formatter stable on later runs. The main edge case is the include reordering: moving "fixture.h" up must not depend on header order, and that probably holds. Nothing needs a new test. The existing tests, such as the IngredientText cases, should pass unchanged, and that is what shows the change is behaviour-neutral.